The setup dialog lets a user rename a data source, or add a new one, under a name that another data source already uses. On OK that other source is taken over: its driver and listing are replaced and the keys of both are merged. The dialog should refuse such a name on OK and explain why in an alert. It should stay open so the user can pick another name. The data source's own name, in any letter case, must still be accepted.

Right now hvlsetup_ok_clicked reads the controls into the working copy. It keeps the dialog open only when the DSN entry is empty. Otherwise it calls CloseDialog with result 1. The dialog has no knowledge of which other data sources exist, and it should not have to enumerate them itself. That knowledge lives with the caller that opens it (the ConfigDSN path). So I am passing a check into create_hvlsetup instead. This is a NameCheck, a std::function taking the name and returning an empty string to accept it, or the alert text to refuse it. It defaults to empty, so callers that pass nothing, and a null check, keep today's behaviour. It is stored on DlgControls in binding.h. That is why this header now includes dialogs/binding.h.

When the check refuses, OK shows a caution alert with a single OK button through ActiveToolkit().RunAlert and returns noErr without closing. The empty-name test still comes first. The test's scripted create_hvlsetup has to take the new parameter and keep the check. Then a test can call it and pin down three things: a listed name is refused, and so probably is an unlisted section still on disk; the source's own name in another case is allowed; and an add is refused just like a rename.